The demo-map suite checks two things for every demo map: that a recorded film replays to the live trace, and that a save made partway through and then continued prints the same trace as an uninterrupted game. These live in two separate tests with separate job batches, and the seed-3 game is played in both. The continue check compares against the trace of the very run that made the save, so it would not notice if saving disturbed the game. I want one test that checks both per map and seed, with the continued trace compared to the plain recorded game's trace.

Today `a_film_of_every_demo_map_replays_in_step` builds a job per map and seed from 1 to 3. Each job records a film to `<name>.film` while writing the live trace to `<name>.live`, then replays the film into `<name>.replay`. It then checks the return code, that the live trace reaches `map.ticks`, and that the replay matches the live trace. A second test, `a_continued_save_of_every_demo_map_prints_the_uninterrupted_trace`, runs its own batch named only by subgroup. Each of those jobs plays seed 3 with `--save-at map.ticks / 3`, keeps that run's stdout as the live trace, continues the save to `map.ticks`, and compares the two. The test then plants another hash into the sync checks of `demo.save` to show that the restore leaves step.

The weakness is in what that comparison proves. The reference trace comes from the same process that wrote the save. If taking a save changed the simulation, both outputs would carry the change and still agree. The right reference is a game that never saved, and the film test already plays exactly that game at seed 3. Keeping two batches also means two rounds of `run_four_at_a_time` and two sets of result files for the same seed-3 game.

So I fold the save check into the film job for seed 3 only. I factor the shared `--map … --seed … --ticks …` arguments into one string. For seed 3 I append to the command chain a run with `--save-at`, its stdout sent to `/dev/null` since its trace isn't the reference, and then the `--continue` run writing `<name>.continued`. The continue run's stderr is appended to `<name>.err` with `2>>`, so the replay's errors aren't overwritten and the existing rc check still prints everything useful. In the check loop, seed 3 also expects `.continued` to equal `.live`.

The chain uses `&&`, so an earlier failure stops the later steps and shows up in the one `.rc` file, which the existing rc expectation already covers. Seeds 1 and 2 are unchanged. The save-at run's own stderr isn't redirected, so if it fails I probably have to look at the harness output rather than `.err`; that's acceptable for now. `map.ticks / 3` is integer division, the same as before.

The planted-hash section stays, but the save it reads is now named by subgroup plus seed. It becomes `demo3.save` instead of `demo.save`, which assumes the valley's subgroup is still `demo` and is worth confirming. The test name should change to say that it covers films and continued saves together. The comment above it should say that only seed 3 saves at a third of the game.